Today the program can only ask a file for its size, so a disc is told from another only by file names and sizes, and the volume's own label and UUID go unused. The program should be able to ask each file for its size and its time of change, and ask a mounted drive what its volume says of itself. Then a disc that is registered again can be recognised. The test file system has to answer both questions as well.

The file-system interface is changing. fileSize is being replaced by a call that returns both size and modification time, and a volumeOf call is being added. The Linux side gets its answers from lstat and from libblkid, which it asks about the device its mount table lists for the drive. The fake file system used in tests only knows a size per Node, so it needs to follow. I'm giving Node a modified field that defaults to a fixed time, so every existing addFile call keeps working and files still compare equal unless a test says otherwise. Because of that new member, the brace-initialised Node{size, attributes, {}} construction in addFile and addFolder would misplace fields, so those functions now set the fields by name.

A test needs to change a file in place, for example the same name with a new size or a new date, to check that a changed disc is seen as changed. For that I'm adding a setFacts helper. It uses nodes_.at, so calling it on a missing path throws instead of quietly creating a node. Volumes come from a volumes_ map that a test fills through setVolume. volumeOf gives nothing for a drive the test never set, which matches what the real side returns for folders and shares. Tests should pin down three things: that fileFacts returns the default time, that it reflects setFacts, and that volumeOf is empty until a volume is set.